Measuring a block costs too much CPU. Every frame walks all the measured channels, and each channel's weighting filter is called on its own for a single sample, so the per-sample overhead dominates with many channels or at high sample rates. I want block measurement to be substantially cheaper without changing any result. Passed-through outputs, limiter output, peaks, dialogue level and every loudness reading must stay bit-for-bit identical to today's frame-by-frame processing. That includes measured channels that have no input, odd channel counts and block lengths of any size.

MeasureBlock now runs one frame at a time. It copies the frame's inputs into x, filling zeros for channels at or past nIn, and multiplies the measured channels by gain when playing. If limiting, it runs mLimiter.Process over the frame. If there is an engine, it calls ProcessPeaks, pushes each measured sample through mFilters[k].Process, multiplies by the weight, sums the raw samples for the speech estimate and calls engine->Process. It then writes x to the outputs. The weighting filter is a cascade of biquads, and each single-sample call loads and stores every stage's state through memory. Doing that once per channel per sample is where the time goes.

The filters are independent per channel and depend on nothing the engine does, so they can run over a run of frames at once. The limiter and the engine cannot: the limiter reads every channel of one frame together, and the engine consumes frames in order. So I will split the block into passes of 64 frames and keep x frame-major, as x[frame][channel]. Gain and the limiter run frame by frame, then the outputs are written. Next the weighting filters run channel by channel over the pass, reading x and writing y with a stride of kMeterChannels, two channels at a time through a paired filter run. A last frame-by-frame loop does peaks, weights, speech and engine->Process. A single interleaved layout avoids copying between channel-major and frame-major buffers, and pairing lets two filters share vector registers. That pairing only matches the scalar path exactly when both filters have the same stage layout. The filter side handles this by falling back to running them one after the other when the designs differ.

Bit-exactness is the constraint I check at each step. in[i] * gain gives the same value as copying and then scaling. Channels past nIn still get 0.0 * gain, so I find nPresent, the first measured index with no input, and scale only those absent channels inside the frame loop. The weight is still applied after filtering, as a separate multiply. Speech is summed in the same order over the same limited samples. I compute it only when dial is on and nEnabled > 0, since otherwise it was discarded anyway. Calling ProcessPeaks after the filters have run is harmless because the two share no state.

Edge cases. nFrames is rarely a multiple of 64, so the last pass is shorter, and both the filter run and its state write-back must cope with any n. An odd nEnabled leaves one channel for the single-filter block call. The y buffer is written only for measured channels, which is fine only if the engine reads no others; the engine's use of y still needs a look to confirm that. When not playing, or with no engine, the pass ends right after the outputs are written, which matches the current behaviour. The two 64-by-kMeterChannels arrays on the stack are modest.

On the filter side, Biquad loses its per-sample Step and its x and y scratch fields. The filter gains a strided block Process and a paired run that keeps each stage's state in locals and stores it back at the end. The 1e-24 offsets and the doubled step of "twice" stages must be reproduced exactly. Any other callers of Biquad::Step need a look, since it goes away.

The test should feed a pair of filters blocks of irregular, growing lengths over interleaved data, including a silent stretch on one lane, a pair with different designs and several modes and rates. It should then compare every output against separate reference filters stepped one sample at a time, with memcmp rather than a tolerance. A comparison of MeasureBlock results against the frame-by-frame behaviour would also be worth pinning down.